The main-road tests check a little too much in one place and too little in another. The close-during-run test asserts on an input file beyond what it sets out to cover. The row-mapping test checks list row 5 but never list row 0. Tighten both so the tests pin what matters.

In the close-during-run test, after the close, the test checks five things. The list still holds 4 rows. The first row's file now exists under Artist000 in the output. The input folder still has 4 files. Only the confirmation dialog appeared. Next to these sits a separate check that the input copy of "Artist000 - Song.mp3" is gone. That check says how the finished row left the source, which is not what this test is about. The test's point is that the row in hand finishes and nothing else moves, and the output check plus the input file count already cover that. So I drop the extra check and rely on the count.

In the row-mapping test, a view row is held back: listRow(0) is -1 and rowCount is 249. The test only asks viewRow(5) == 8. It never checks where list row 0 lands, which is the row right next to the held-back one and the likeliest place for an off-by-one. I check viewRow(0) and viewRow(5) together as one list, expecting 1 and 8, so a failure prints both values at once. The SetFolder and edit checks that follow stay unchanged.